Skinned windows need two things they lack. First, code on the GUI thread has no way to tell whether worker threads are blocked in a synchronous send to a given window, waiting for it to handle the message. A caller that spins a local event loop needs this so it knows there is still pending work. The count must stay correct when a window is destroyed with sends still queued. Second, skinned windows should receive raw device input. A destroyed window must never stay registered to receive it.

Right now SendMessage on CSkinWindow posts a MessageEvent carrying a SendCompletion and blocks on Wait(). When event() handles it, it moves the completion out, runs Dispatch, and completes it with the result. If the event is never delivered, its destructor completes with 0, so a sender never hangs. What is missing is any visible record of how many senders are waiting in a window's queue. I want a QueuedSends() accessor that callers on the GUI thread can poll. Probably the new helper-thread runner needs it, since its helper may SendMessage to GUI windows while the GUI thread runs a local loop.

The counter cannot be a plain member. Once a sender has posted, it must not touch the window again, because the window may already be gone by the time it wakes. So I keep it in a shared atomic that the window owns and that each MessageEvent also holds. SendMessage copies that shared pointer into a local before posting and increments through the copy. The decrement happens in the event. I increment before postEvent so the count is never too low while the event sits in the queue. PostMessage also passes the shared pointer, but it has no completion, and it never increments. The decrement is tied to the completion, so posted messages leave the count untouched.

To keep decrement and completion together in one place, I give MessageEvent a Finish(result) method. It does nothing when there is no completion. Otherwise it decrements, completes, and resets the completion, so a second call from the destructor is a no-op. I decrement before completing, so a woken sender already sees the count without itself. In event() I now call Dispatch and then finish through the message itself, instead of moving the completion out first. The old move was there because Dispatch can destroy the window. That concern does not apply to the event, which Qt deletes only after delivery, so finishing through it afterwards still works. An event dropped undelivered, for example when the window dies, still ends in the destructor with Finish(0), which also brings the count back down.

Raw input is the other half. The constructor makes sure the raw input filter is installed, and the destructor removes this window as a raw input target right after setting destroying_. That way the filter never delivers to a dying window. How the filter picks targets lives in the RawInput files and still needs a look. The header gains the atomic and memory includes and the shared member.

Tests should cover these cases:
- A worker blocked in SendMessage raises QueuedSends() to one, and the count returns to zero after dispatch with the real result delivered.
- PostMessage never changes the count.
- Destroying a window with pending sends releases each sender with 0, and the shared count ends at zero.
- A Dispatch that destroys its own window still returns the real result to the sender.
- A destroyed window is no longer a raw input target.